When the database is opened read-only, code dictionary windows such as the department window (Form_bmbmdy) still try to write when they open and close. They update usage marks and tidy up empty rows. On a read-only database those writes fail, and the user sees an error on top of the read-only notice. Windows should open and close for reading with only the read-only notice shown.

CodeDictionary::refreshUsage always runs an UPDATE that sets used_tag=1 on rows that are now referenced. closingStep always opens a Transaction and deletes rows with a NULL name that are unused. On a connection opened read-only, both statements fail, and the failure probably reaches the prompter as a second message. The simplest fix is to check m_conn.isReadOnly() at the top of each method and return early. Catching or suppressing the error later would hide real failures. On a read-only database nothing can be deleted or stored, so stale usage marks do no harm and there is nothing to tidy. Other dictionary write paths, such as save or delete, probably need a look too.

The existing read-only test only opens Frm_czyrz, whose table is empty. I seed bmzd with one department row so that Form_bmbmdy has something to refresh usage against, and I loop over both windows, opening and closing each. Comparing the joined prompter texts with readOnlyNotice() shows any extra message in the failure output. The test also keeps checking that czyrz is still empty afterwards.